Converting bar positions to seconds through the timing map is slower than it should be. Every lookup recomputes the seconds-per-bar rate from the entry's state and searches the table with full exact-number comparisons, even when the bar is a small ordinary fraction. Building the map repeats the rate computation for every event as well. Charts with many timing events and many time queries pay for this. I want the same exact results, produced faster.

Today `build_timing_map` walks the events and, for each one, multiplies the bar delta by `seconds_per_bar(state)`. So the rate is computed once per event on the state from before the merge. `exact_time_at` then finds the entry with `entry_for` and calls `seconds_per_bar(e.state)` again on every query. `entry_for` runs `upper_bound` with a comparator that builds an `Exact` from each entry's `state.bar` and calls `compare`, even when the query is itself small. That is an allocation-shaped cost on every probe of a binary search.

I'll store the rate in each `TimingEntry` when the map is built. While building, I keep a running `rate` that starts from the initial state and is refreshed after each `merge_event_into`. The next event's seconds then come from the rate of the state already in effect, which matches the current meaning, and the empty-events case also gets its rate filled in. `TimingEntry` needs the new field, and any other place that constructs one probably needs updating too, so I still need to check. For lookups, when `q.is_small()` I search using `q.small()` as a `Fraction` compared directly against `e.state.bar`. Otherwise I keep the `Exact` comparator. Both use `upper_bound` with strict less-than, so entries whose bar equals the query still count as at or before it.

The companion work in the number code adds a native 128-bit path inside `limit_denominator`, which each time step still goes through. Tests should pin down that times match the old results exactly for bars before the first entry, on entry bars, between entries, and past the last one. They should also compare small and non-small `Exact` queries for the same value, cover an empty event list, and cover tempo changes where the rate used has to be the one before the merge.